Our test printer catalogue turns every job into a PDF file, even when the program sends it to a name the catalogue never listed (such as the empty name on a system without a default printer) or to a queue that has vanished. Real printing fails there: the job cannot be opened and Qt's printer stays busy. Tests need to reproduce those failures to check how printing recovers from them.

Today FakePrinterCatalogue::selectPrinter records the printer name, document name and copy count, then always sets the printer to PDF output at job-N.pdf in the folder. So a job aimed at an unknown or empty name still "prints", and tests cannot reach the case where the program must either refuse early or cope with a job that cannot be opened. The preview dialog and the no-preview path are about to handle exactly that: an empty resolved name and a QPrinter left Active after a failed job. I want the fake to behave like the platform in those cases. When the name is not in m_printers, or is one I mark as unreachable, I hand the printer to the base PrinterCatalogue::selectPrinter and record the job with no file name, then return. For an unreachable printer I pass an empty name rather than its own, so the job probably fails to open whatever the real machine has installed.

I add a way to mark listed printers unreachable and keep the list in a member. Tests should then check three things. With no default printer and an empty stored name, the user gets the no-default-printer message and no job is recorded. After a failed job in the preview, the next job still carries the right copy count and document name. A failed job leaves no file behind.